Checking which earthquake event IDs are already stored is slow for large imports. Right now the lookup is split into batches of a few hundred IDs and sends one query per batch, so a big feed means many round trips to the database. The check should answer for the whole list in a single query, no matter how long the list is. It should give the same set of found IDs as before, and it should return quickly when the list is empty.

Right now `fetchStoredEventIDs` walks the incoming `eventIDs` in chunks of 500. For each chunk it builds a string of `?` placeholders and binds each ID as its own parameter. It runs `SELECT eventID FROM Earthquake WHERE eventID IN (...)` and collects the results into a `QSet`. The chunking only exists because SQLite limits the number of bound parameters. The code comment gives that limit as 32766. So the number of statements grows with the size of the input, and each one rebuilds its SQL text.

I want the number of parameters to stop depending on the size of the list. I'll serialise the IDs into one compact JSON array with `QJsonArray::fromStringList` and `QJsonDocument`. That array is bound as a single string parameter, and `json_each(?)` expands it inside the `IN` subquery. I considered simply raising the chunk size, but that would still mean a loop, a cap, and SQL built at run time. One fixed statement is simpler. It relies on the SQLite build having the JSON functions, and I need to confirm the build used here has them. The JSON text is converted from UTF-8 to a `QString` before binding, so it is bound as text.

An empty list now returns an empty set early and skips the query entirely. Error handling stays the same: a failed `run` or a `lastError` after iterating still goes through `storeError`. A test should store a few events and then query a mixed list. It should check that exactly the stored IDs come back. It should include a list well over 500 entries, IDs with quotes or non-ASCII characters to exercise the JSON escaping, and the empty-list case.